When macro recording hits the 60 key-row limit, recording carries on silently. Every later key is dropped with no sign, so users only find the missing keys afterwards. The recording should end at the limit, and the user should be told so at once.

Today MacroRecorder::Capture refuses a key row once 60 are stored, but Recording() stays true. The macro page stops calling ShowEvents for the refused keys but still looks as if it is recording. The cleanest fix is for the recorder to stop itself on the row that makes 60, not on the sixty-first attempt. That way the page can tell the user right after the last accepted key. The other option, having the page count rows or wait for a refused Capture, would repeat the recorder's limit logic in the page and would also need an extra keystroke before anyone is told.

In the recorder test I want to pin down that Recording() is still true after 59 rows and false right after the sixtieth. The existing counts stay the same: 60 key rows, 59 delay rows, and delay rows do not count against the limit. The page then needs to refresh its buttons and show the limit tip once, deferred until the key event has been handled.